In the grid, a text cell whose value holds a line break is shown cut at the break, and typing in it is refused with a "holds a line break" message. It is refused at every key, so the user can never change that value from the grid. The refusal should be a one-time warning. After it, the cell's editor should open holding the text before the break, and further typing should edit it. Esc should put the stored value back, and moving off the row should post what was typed. Binary cells should stay refused at every key.

Today a key typed on a cell whose text holds a line break raises an error containing "holds a line break". The dataset stays in dsBrowse and nothing changes. The existing test checks exactly that, and it checks that the stored value still holds the break after other columns of the row are edited and posted. A binary cell, shown as "(BLOB)", is refused the same way. This protects the stored value, because the grid's cell editor is a single line and cannot hold the break. But the user has no way out in the grid, and a value like that can only be changed somewhere else.

Two ways of loosening this come to mind, and I reject both. One is to open the editor with the whole text and flatten the break. That would quietly change the value as soon as the editor was posted, even if the user only meant to look. The other is to keep refusing, which is the problem itself. I want the refusal to act as a warning. The first key is refused with the message and changes nothing, so the dataset stays in dsBrowse. The editor then opens holding only the text before the break, "two" in the test. The next key goes in normally without an error, and only at that point does the dataset enter dsEdit. The refused key itself must not reach the editor.

Binary data is different. There is no first line worth editing, so it stays refused at every key, including two keys in a row on the same cell. The warning has to be tied to the visit to the cell, not remembered for good. After moving off the row and coming back with Up, the first key has to be refused again. Cancelling has to work as well: Esc, and probably a second Esc to leave the editor after its text is reverted, must leave the dataset in browse with the editor closed. The value with the break must stay untouched.

Beyond the grid's key handling, I need to look at how the editor is opened with the truncated text. The dataset must not go into edit until a real change is made, so the editor probably has to be marked unchanged at that point. Posting then follows the usual path: moving down writes the typed text in place of the whole stored value.

The test should pin down each of these. The first key gives exactly one error, the state is still dsBrowse, the editor is open and its text is "two". The second key gives no error, the text becomes "twox" and the state is dsEdit. After Esc twice the state is dsBrowse and the editor is closed. The binary cell gives two errors for two keys. Returning to the text cell gives one fresh error, then "!" and Down post "two!" to the file with no further errors.